With no protocol and nothing being polled, the main window's status bar shows "1000.0 Hz". That rate was never measured, so it misleads anyone reading the bar. The rate pane should show a dash until a real rate is known. The wideband pane should stay hidden while no wideband input is chosen.

Today the rate pane shows the view's sample rate unconditionally, and before any cycle begins that rate falls back to 1000 Hz. The status bar therefore claims a rate that was never measured. The log view is gaining a notion of whether the rate is known at all: no cycle completed yet, polling stopped, or the link went. The frame should ask that instead of formatting whatever number comes back. When nothing is known, pane 2 shows an en dash, "\u2013". I don't want an empty string, which would look like a missing pane. I also don't want "0 Hz", which is another unmeasured number.

The status bar is also growing a fifth pane for the wideband input. It should exist but stay invisible while no wideband is chosen. In StatusPanesAndTitleWithoutAProtocol I pin pane 2's dash and check that the QLabel named "statusPane4" is not visible to the frame. The check goes through findChild, so the label needs that object name. The other panes' texts stay as they were: "Ready", "Not recording" and "Disconnected".